Hiding a pane's options button can crash if the application deletes that pane from a slot that runs during the dock's bar repaint. The code goes on to use the pane afterwards. Toggling options visibility should survive such slots, the same as the dock's other calls and signals.

Pane::setOptionsVisible sets the core bar's show-options flag and calls dock->repaintBar for the bar's index. When `on` is false, it then looks up the bar's options image through dock->elementsOf(d->coreBar->Index()) and hides it. The repaint can run application slots, and one of them may remove this pane. In that case d, d->coreBar and the bar index are gone, and the code after the repaint reads freed memory. I guard it the same way other paths here already handle this: take a QPointer<Pane> to this before the repaint and return early if it has gone null. With the pane gone there is no button left to hide, so returning is correct.

Other reentrancy holes of the same kind need the same treatment. These are PaneSizing::fill, which resets mFilling after setGeometry, and insertPane/createPane when a slot adds or removes panes. The seeded walk test with slots that delete, add, remove, restore and reset should pin this down. It should complete every step without breaking a rule, and it should show that deletions and reentries actually happened.